Resolving a chart's saved place name to coordinates currently needs the whole places index built first, even when the name is written out in full. For a single lookup that is probably more work than it needs to be. I want an exact lookup that reads the places file directly and gives exactly what the index gives for the same name and section: the same province, city, zone and longitude, or nothing in the same cases. Only names in Latin letters, which may be initials, should still be left to the index, and there should be a way to tell when a name is one of those.

Today the only exact lookup is `CPlaceIndex::FindExact`, which works on an index built from the whole `CIniFile`. Its behaviour is already settled by the existing tests. It returns the first place of a given name in province and file order. A province's own name, such as 北京市, resolves to its seat only after that province's listed places are checked, so 北京 is still found as itself. A broken value such as 厦门市=118度 stops the province's list at that point, the way the search window does. Traditional and simplified script are treated alike, a zone from a `[省·时区]` section replaces the default, and a section argument narrows the search to one province.

I plan to add a second path, `FindExactInFile`, that walks the file's sections and keys in order and stops at the first hit. It must not take its own view of any of those rules. The risk is small drifts between the two paths: a cast that opens one way with the index and another without it. So the main test compares the two results field by field instead of checking the file reader alone.

Building the index probably covers pinyin initials as well as full names. A file walk cannot match "fzs" to 福州市 without the same derivation, and copying that logic would defeat the purpose. So the file reader covers full names only, and callers use `MayBeInitials` to decide when to fall back to the index. That function has to trim, because " NewYork " counts as Latin, and it must say no to any Han text. For a Latin name the file reader simply returns false, even where the index would find something.

The edge cases come from that list of rules. 鼓楼区 appears under both 福建省 and 河南省. With no section it must be 福建省's, carrying Asia/Taipei from the zone section; with 河南省 given, it must be that one. 莆田市 in 福建省 sits after the broken 厦门市, so the hit is 河南省's, even though that entry has nonsense coordinates. That checks the stop really applies per province and does not end the whole search. 厦门市 itself finds nothing. 北京 beats the seat rule, and 北京市 gives 东城区. 上海 finds nothing, because the file has no seat entry for it. 台北市 finds 臺北市, and a padded name with a section still resolves. A blank line inside a section, an unknown name and an empty name are all covered as well.

In the targeted test I build a small file holding all of these. For each case I assert that the file reader and the index agree on found or not found, and that the result matches the expected label. Then I compare province, city, zone and longitude one by one. Separately, I assert that "fzs" fails in the file reader but succeeds in the index, and I pin `MayBeInitials` on both scripts.

For breadth, the existing shipped-file test that walks every name through `FindExact` should also call the file reader for every domestic entry that is not initials. It must agree on found, label and city. Abroad entries keep their own lookup, `FindExactAbroad`, so I leave them out. The callers that open a saved cast still need a look to switch to the file reader with the initials fallback.